The test sources use two spacing styles for braced initializer lists. Some write them as `{ a, b }` and others as `{a, b}`. Some include blocks are also out of order. The whole test suite should follow one consistent formatting convention, with no change to behaviour. Then reviews stop catching spacing noise, and a formatter run leaves the files untouched.

In the InputFile tests, braced lists are written with inner padding. This covers the list of names looped over in ReadsARegularFileAlsoThroughASymbolicLink and each pair in the cases table of RefusesWhatIsNotARegularFileAndSaysWhatItIs. Other test files do the same: the `Cli({ ... })` calls, the `std::vector<std::string> { ... }` comparisons and the `QStringList { ... }` literals. One UI test also has its includes out of alphabetical order, with "ui/CommandIds.h" placed ahead of the app headers and "platform/Settings.h" sitting among them. The likely cause is a formatter configuration that now wants no spaces inside braces and sorted includes, and the tests were written before it was applied.

I apply the same reformatting across every affected test file rather than hand-editing only this one, so the convention is uniform. The change here is purely whitespace. The paths, the expected reason strings such as "not a regular file (a socket)" and the loop structure stay exactly as they are. Re-sorting includes could in principle change meaning if a header depended on order, so that build still needs a check. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce nothing further.